The H.264 decoder sources no longer match the project's formatting rules. Long conditions such as the POC checks in is_new_picture are wrapped at old break points. Case labels are bunched onto one line, and short bodies are squeezed onto one line or split unevenly. The code should be reformatted to the current style with no change in behaviour, so diffs stay clean and the formatter check passes.

In is_new_picture, the checks for pic_order_cnt_type 0 and 1 break their parenthesised OR after the first comparison and align the rest under the opening paren. With the wider column limit the style now uses, the formatter wants the line broken after the && instead, with the whole OR group on one continuation line. The logic stays exactly as it is. For type 0 it compares pic_order_cnt_lsb and delta_pic_order_cnt_bottom, and for type 1 it compares delta_pic_order_cnt[0] and [1]. Every comparison and every return value is unchanged.

I run the formatter over the whole decoder rather than fixing this one function by hand, so the slice handler, handle_nal, send_packet and finish_picture get the same treatment. That means one case label per line and the SliceJob initializer one field per line. Hand-editing would drift from the tool again. Since only whitespace and line breaks move, I don't need a new test. The existing decoder tests, especially the ones on picture boundaries and POC types 0 and 1, should pass unchanged, and the formatter check should come back clean.